The test for a call that arrives while the handset is already off-hook should prove that no ringing alert goes to the base. Today it only rejects packets that begin with one fixed hex prefix. An alert whose later bytes differ, for example because the caller's name changes its length, would slip past unnoticed. The test should catch any alert packet, whatever its length.

At present CallWhileOffHookIsTakenAtOnce loops over Packets() and asserts that none starts with the literal "242410" "0581". That prefix pins more than the command code. It includes a byte after the code that probably depends on the payload, so a real alert built for a different caller could fail to match and the test would still pass. It also duplicates the code as a hand-typed hex string, not the pkt::CMD_ALERT constant. What I want to know is whether the packet's code is the alert code, and nothing more.

I'll add a small static helper on the Incoming fixture, IsAlert. It checks that the hex string is at least 8 characters long and that the two characters at offset 6, which is the fourth byte, equal Hex({pkt::CMD_ALERT}). The length guard keeps short packets from throwing in compare. The loop then becomes EXPECT_FALSE(IsAlert(p)), still printing the packet on failure. A helper that never matches would make the negative test pass for nothing, so in RingsWithTheCallerAndIsAnsweredOnTheHandset I'll also assert that IsAlert accepts the alert built by pkt::Alert("alice"). That anchors the byte offset against the real builder. Other tests that compare whole alert packets exactly can stay as they are.